This command source file does not follow the project's formatting style. Its includes are out of order, with the command header placed ahead of the base headers, and several statements are wrapped differently from what the configured formatter produces. The net backup listing loop is one of them, as are the settings-loading lambda in Setup and the registration of the `net`, `list` and `restore` subcommands. Anyone who runs the formatter gets unrelated noise in their changes. The file should be brought into line with the formatter's output without changing any behaviour, help text or output.

The file works correctly, but its layout is not what the project's formatter produces. The include block lists `cli/commands.h` before `base/io_error.h` and `base/utf8_path.h`, while the other project headers are sorted by path. The loop in List that prints each `NetBackupEntry`'s `date_text` and `name` sits on one long line after the `for`. In Setup, the lambda passed to `LoadStoreSettings` is broken open across three lines. The help text for the `net` subcommand has its second fragment aligned on its first fragment, after the `"net"` argument. The `list` and `restore` callbacks are chained in a style that differs from the formatter's. Every later edit to this file risks picking up these reflows as side noise.

My plan is to let the formatter's rules decide the layout rather than pick a style by hand. The include moves into sorted position among the project headers. The long List loop line gets its body on its own indented line under the `for`. The `LoadStoreSettings` call wraps after the open parenthesis, so `paths.maker_folder` and the one-line lambda share a continuation line. The `net` subcommand puts its name on the first line and its two concatenated description fragments aligned beneath it. The `list` and `restore` callbacks keep the chain on one line and open the lambda body onto the next. Rewrapping by hand in some other way would only be undone by the next formatter run, so matching its output is the only stable choice.

There are two things I need to watch. First, the string literals must stay exactly as they are. The Turkish description for `net` is split across two adjacent literals, and the split point and spacing must not change, or the help output shifts. Second, moving `cli/commands.h` later only matters if that header quietly depends on something included before it. It should be self-contained, but it still needs a look to confirm it compiles on its own. Nothing else in the file should change. The loop over `{std::pair{&settings.endpoint, ...}}` in Setup and the `--yes` flags stay as they are.

There is no new behaviour to test. The checks are that the project still builds and that the `net` help text and `net list` output are identical to before. Running the formatter again over the file should also produce no further changes.